The SMTP server accepts any sender or recipient text up to 4096 characters as an address. RFC 5321 caps a path (the address in angle brackets) at 256 characters, and the server can hold up to 1000 recipients per session, so oversized "addresses" are accepted and kept in memory. The server should reply 501 to any MAIL FROM or RCPT TO whose path exceeds the RFC limit. That includes an address written without brackets and a recipient that a forward rule rewrites into something too long. Short extension parameters after the path should still be accepted.

Today OnMail trims off "FROM:" and compares the whole remaining text against kMaxAddressText, which is 4096. OnRcpt applies forward rules and then compares the rewritten recipient against the same constant. That limit exists so spool readers, which stop at an envelope line of 8 KiB, do not drop recipients after we have said "250". It says nothing about whether the thing is an address. A 4000-character path passes, and a session can keep up to kMaxRecipients of them.

I want two limits. One is kMaxPath = 256, the RFC 5321 path limit, counted with the angle brackets. The other is a smaller kMaxAddressText of 1024 for the whole text, path plus parameters, since the parameters of the extensions we support are short. I could lower kMaxAddressText to 256 and stop there. But that would count parameters such as SIZE= against the path and refuse legal commands, so I have to split the path from the parameters. I'll write a small PathOf helper. If the text starts with '<', the path runs up to the first '>'. With no closing bracket, the whole text is the path, so an unterminated path cannot slip past. Without brackets, the path runs up to the first blank or tab. A bare address gets two added to its length so it is measured as the bracketed path it stands for. IsTooLong then checks both limits.

In OnMail the check replaces the old size test, and m_strFrom is still cleared on refusal. In OnRcpt I check the text as sent and also the forwarded recipient. A forward rule can turn a short address into one past 256, and that should be refused just as well. The header comment on the constants needs rewriting, because the spool-reader reasoning no longer sets these numbers.

The edge cases are an off-by-one at exactly 256, with and without brackets, a missing '>', and parameters that bring the text to exactly kMaxAddressText versus one octet past it. The test builds a path of exactly kMaxPath and runs a table of cases through both MAIL FROM and RCPT TO. For MAIL it checks that m_strFrom is empty exactly when the reply is 501. For RCPT it checks that the recipient count is 0 or 1 to match.

The test also puts in a forward rule mapping *@short.test to a domain longer than kMaxPath, and expects RCPT TO:<joe@short.test> to get the 501. Before each RCPT, a fresh valid MAIL FROM resets the transaction so each RCPT starts with no recipients.